The reset-faults and maintenance-acknowledge commands from the pages are cleared as soon as a telegram goes out, even when the actuator never answers it. They can be silently lost, and the page reports them as sent. They should be repeated until an answered telegram carried them, and the page should learn whether they were answered or lost.

Today ReadLiveValuesStep records whether the state was 1 before ExchangeStep. If the exchange reports a send, it clears bits 0x18 from g_wPcCommandWord right away. "Sent" is not "answered". If the telegram times out or the state falls back to 3 for a restart, the next telegram is built without the reset or acknowledge, and PcCommandPulse::Poll sees the bit gone and reports success. I am moving the take-back to the point where m_nStepState reaches 5, meaning a reply arrived. There I mask g_wAuxOut with kPcSingleCommandBits, because that is what the answered telegram actually carried. I clear those bits from both g_wPcCommandWord and g_wAuxOut and record them in g_wPcCommandAnswered.

Two edge cases need handling elsewhere. First, a live read that ends with the bit still pending must drop it so no later job sends it. Second, a fresh Start must clear any stale answer for its bit. Poll then distinguishes Answered from Lost. A test should drive a timed-out exchange and check that the bit is still in the next telegram. It should then check that after a reply the bit appears in g_wPcCommandAnswered and Poll returns Answered.